The value-type vocabulary in the tool is confusing. The enum that says whether a pin value is a float, int, bool, text or list is called a "kind". Its field on PinValue, its name helper and every function parameter use the same word, even though "kind" is a loose term that reads badly beside the tool's other concepts. I want this concept to have its own clearer word everywhere, including the parsing and showing tests and the glide code. Nothing a user sees should change: the parsed values, the displayed values, the type names ("float", "int" and so on) and the error messages must all stay the same.

Right now a pin value carries a ValueKind, one of Float, Int, Bool, Text or List, in a field named kind. kindName turns that into "float", "int", "bool", "text" or "list". parseValue takes the kind and sends the text to the matching parser. sameValue first compares kinds and then compares the payload that fits. showValue and exactValue print a value according to its kind. The glide code passes the kind along as well. refuseWhatTheModuleCannotDo takes it as a parameter, GlideTrace stores it, and the session hands it out through kind().

"Kind" is a very general word, and the enum really describes the form a value is written and stored in. I am renaming the whole family together. ValueKind becomes ValueForm, the field becomes form, kindName becomes formName, and parameters, struct members and the session accessor follow. A partial rename would leave two words for one idea, which is worse than where we started. Keeping the old name as an alias would let stale uses survive without anyone noticing. A clean rename makes the compiler point to every place that still needs changing.

Nothing about behaviour should move. The switch in formName keeps returning the same strings. parseFloat, parseBool and parseListItem build the same PinValues under the new enumerator names. The list fallback to a plain 32-bit integer stays as it is. The messages ("is not a bool (true, false, 1 or 0)", "is neither an item of the list (...) nor a number", "is beyond the float range") do not change. The positional aggregate initialisers like PinValue{ValueForm::Int, 0.0f, 4, {}} rely on the first member staying first. Renaming the field keeps its position, so those initialisers still line up.

Other code has to change with this. The value parsing source needs updating, and so do the glide command (parseCurve, parseChange, refuseWhatTheModuleCannotDo) and the glide tests that build GlideTrace and call defaultFrom and defaultTo. The header that declares PinValue, formName, parseValue and the session's accessor needs the rename too. So does any other caller of the old names, and I still need to check the rest of the project for them. The parsing test file needs a mechanical update as well. In ParseCase, kind becomes form. The operator<< that prints a case now uses formName. numberOf checks value.form, and every case in the instantiation uses the new enumerators.

I am deliberately leaving the test names alone, for example ReadsTheKindsOwnFormOrSaysWhy, the Kinds instantiation prefix and EachKindReadsAsAPersonWouldWriteIt. Renaming them changes the reported test identifiers and gains nothing. In plain English "kind" still reads fine there. One edge case worth noting is the string streamed for a failing case. It comes from formName, and since the strings are unchanged, gtest output looks the same as before.

The tests should pin down that the rename changed nothing observable. Each parse case should still produce a value whose form equals the requested one and whose number matches. The rejected inputs should still throw UsageError: the empty float, a leading space, 1e99, 2147483648, "+-3", "0x10", "yes" and a lower-case list name. Text should come back exactly as written, and "nan" should still parse as a float. The list error should still name the option, the text and the items. showValue should still give "true" for a Bool whose whole is 5, an escaped text with quotes, and "9 (no item)" for an unknown list value. If everything compiles and these expectations hold unchanged, the rename has done its job.